The pattern engine's library (factory patterns followed by the user's own) and the set of indices marking which entries are user patterns are plain public members that anyone can read and that reloading or deleting rewrites in place. A reader, such as the pattern browser building its categories, can be partway through the list when a save, rename or delete reloads it, and can end up with names, sections and user markers from two different states. The library and its user indices should be readable as one consistent whole that a reader can keep. A reload should leave any library already held by a reader exactly as it was.

Right now `PatternEngine` exposes `library` as a vector and `userPatternIndices` as a set. Tests, the user-pattern workflow and the browser code index into them directly. `reloadPatternLibrary` and `deleteUserPattern` rewrite both in place, so after a delete the same vector shrinks from 208 to 206 entries under anyone still walking it. `isUserPattern` and `getLibrarySections` read those same members. Nothing ties the vector and the set together in time: code that reads `library.size()` and later `userPatternIndices` can see one before a reload and the other after it.

The browser helpers show how this goes wrong. `buildBrowserCategories` goes over the library several times: once for sections, once for tags, once per category, and once more for user indices. `buildRecentEntries` checks bounds and then indexes. If a reload happens between those steps, a checked index can point at a different pattern, or past the end. The live engine sits inside the processor, so some reads probably happen on a different thread from the editor's save and delete actions. That still needs a look, but it makes in-place mutation the wrong model either way.

I want the library to be an immutable value that holds the patterns, the user indices, and the things derived from them, such as sections and the user check. The engine hands out a shared pointer to it, and changes happen by building a new one and swapping it in. A reader takes the pointer once and works from that for the rest of its job, so everything it sees comes from a single reload. I considered putting a lock around the existing members instead. But every reader would then need to hold the lock through a whole loop, and the engine would block whenever a reader is slow. Swapping a whole object means no reader ever waits.

This changes how the tests and other callers are written. Tests that used to push an extra pattern into `library` now copy the current library, append to the copy, and hand it back through a replace call. Both the sections test and the name-fallback loading test need this. The browser functions take the pointer once at the top and use only that for size, indexing, sections and `isUserPattern`. The user-pattern tests and the processor fixture read size and user indices through the accessor. The range guard on user indices in the browser stays. The processor and the rename and delete paths that remap indices still need a look, to make sure they also go through the new object.

There are a few edge cases. A reader holding the old library after a delete must still see the deleted entry and its original indices. With no user file, the library is exactly the factory set of 204 with no user indices. When `isUserPattern` is asked about an index one past the end, it must still return false. A delete that finds no match must not replace anything the caller could observe.

In the delete test, I take the library before calling `deleteUserPattern("GONE", "  User ")` and afterwards check that it still has 208 entries, user indices 204 through 207, and "Gone" at 205. The engine's current library must have 206 entries, user indices {204, 205}, "Keep Me" at 204 and "Other" at 205. The other tests keep their existing expectations and only change how they reach the library.